The systemd unit written by "/install" runs the local service as root, and it can write anywhere on the system. The unit should run it under a configured account and group and confine it: no new privileges, a private /tmp, the file system read-only except the program's folder, and home folders hidden.

Today TSystemdUnit carries only Name, Description, Executable and Home. The unit it produces starts the executable in the foreground with --home, restarts it after a failure and sets the description. Nothing in it names an account, so the service runs as root with the whole file system writable. The only folder it actually needs to write is Home, which makes that folder the natural single writable path. I'll add User and Group fields. An empty User keeps root, and an empty Group falls back to the user's login group, so existing callers still produce a valid unit. The text generator then emits the user and group lines only when they are set, plus the sandbox settings.

The tricky case is a Home inside a home folder. Hiding home folders outright would then hide the program's own folder. In that case they become read-only instead, and the program's folder is still listed as writable. The file header comment has to describe this behaviour. The code that calls the installer probably needs to fill User and Group from the configuration, and that still needs a look. Tests should check several things. Setting User and Group should emit them, and leaving them empty should emit none. The writable path has to be the quoted and escaped Home. Home folders are hidden when Home lies outside /home and read-only when it lies inside.